In the official-site catalogue window, the download-links list only responds to the mouse. A user who moves through the links with the keyboard and presses Enter gets nothing, although clicking a link opens it. Enter on the current link should open it exactly as a click does. Simply moving through the links with the arrow keys must still open nothing, so no download starts by accident.

Today Form_guanfang's eventFilter only watches m_keyword, clearing it on a mouse press, and then defers to CatalogueForm::eventFilter. The links list m_links is a plain QListWidget. Its List1_Click handler runs only from the mouse path, so Enter does nothing there. I install the form itself as an event filter on m_links. In eventFilter I catch KeyPress when currentRow() is at least 0. For Key_Return or Key_Enter I call List1_Click with the current row and return true, so the widget doesn't also process the key. Every other key falls through unchanged. Arrow movement therefore changes the current row without opening anything. That is deliberate, because opening a download link has effects outside the app.

Filtering here is lighter than subclassing the list widget, and it fits the filter the form already has. The ListView beside it now reports keyboard moves as ItemClick and emits EnterPressed, and whatever this form does with those still needs a look. Since QKeyEvent is used, I include QKeyEvent in place of QEvent. The test focuses List1, presses Home and Down, and checks that the shell has no targets. It then presses Return and checks that exactly the second link, the magnet URI, was opened once.